The document now reports each change to its bytes, with the position, the count and the kind of change. Code such as the compare view's live difference list updates itself from these reports instead of rescanning. That only works if every write path reports what it touches: direct buffer writes, nibble shifts, character conversion, undo and redo. Nothing checks this today. A path that forgets to report, or reports the wrong range, silently leaves listeners stale. The seeded random editing run should fail, and name the step, whenever the reports disagree with the actual bytes.

The random runner drives a TVIDEditorCoreEx through seeded operations. It compares the result against a naive model of bytes, change marks and undo/redo snapshot stacks. Check() then compares undo counts and contents against that model. None of this looks at the notifications the document now sends. An edit primitive could skip NoteDataChange, or give a range that is too short, and every existing assertion would still pass. The live compare list is the consumer that would break.

My plan is a second byte vector, FShadow, that changes only through the notices. In the constructor I hook the document's change callback to a Follow method. Follow reads from the editor only the bytes inside the notice's range and applies them by kind. An overwrite copies [Pos, Pos+Count) into the shadow. An insert splices in those bytes; this works because the insert path writes the data before it notes. A delete erases the range. A resize truncates the shadow to Pos and appends everything from Pos to the current end. That matches how the nibble insert and the undo link describe their changes: the nibble insert sends pos with count 0, ResizeData sends the smaller of the old and new size, and ReplaceData sends 0. At the start of Check() I assert that the shadow equals the editor's bytes, with a message naming the step.

I prefer this to diffing each notice against the naive model. The model only knows the state after an operation, not the single writes inside it. The shadow instead shows directly whether the reported ranges were enough to rebuild the data. A range that is too wide is harmless. A missing or short notice leaves stale bytes in the shadow. I take bytes from GetFastPointer() at notice time, so the pointer is fresh for each call even after a size change. The bounds asserts catch positions past the shadow's end. An ASSERT inside Follow only ends that call, but the later equality check in Check() still fails the run.

A few things still need a look. The shadow starts empty, so loading the initial stream has to send a notice that fills it, probably a resize from 0; otherwise the first Check() fails for the wrong reason. The lambda captures this, so Runner must never be copied or moved. Batched steps are checked only at their end, which is fine because the notices are applied as they happen.